The sprite editor's force-options dialog has two problems. When the script typed for "init script" names a file that does not exist, nothing tells the user, though the script monitor does warn about a missing file. When there is no selection, for example after a reload, the force and collapse option dialogs keep showing the previous sprite's values. These stale values look current and mislead the user. Missing files should be reported in a box, and these dialogs should show empty fields when nothing is selected.

Today, with pSDSelection set to nullptr, the sprite dialog's init() resets the path dialog to COMPTEUR_INCONNU. The force dialog, however, still shows its old texts; the test pins the cycle max at "5". The collapse dialog's init() fills its fields only when a PhysE exists and leaves them alone otherwise, so a typed "99" survives a refill. I want the no-selection branch to clear the texts and uncheck the boxes. In the collapse dialog that means blanking myTextInputVitesse and myTextInputHauteur and unchecking the HauteurAuto and HauteurVisible checks. The force dialog gets the same treatment. The particles dialog is not cleared: it belongs to the emitter, and the test keeps checking that its pParticules is still sd->pParticules.

For the script buttons, the init button currently makes or reloads a script with whatever name was typed. When the file is absent it should raise a refusal box, the same one the script monitor uses, rather than fail silently. I would probably share the monitor's check instead of writing a second wording. The tests should cover several things. Typing "absent.scp" and clicking myButtonInitScript must give refus(). After deselecting and calling init(), the cycle-max and collapse-height fields must read "". The existing collapse test must change from expecting "99" to expecting "". Because the options dialog now fills as soon as a behaviour is checked, the round-trip helper no longer needs its second init().